The demonstration scenes render before-and-after pictures of the editing tools, but the Knife has none. I want a scene of a box being cut for each of the four removal modes: none, side A, side B and separate. The "before" picture should show the knife line and its gizmo across the whole box. The "after" picture should show the kept result. These pictures let reviewers and users check at a glance that each removal mode does what it should.

The scene list in `scenes()` builds a script for each demonstration. Each script makes an item, sets a View, picks a mode, saves and renders "<name>_before", runs a command or tool, and then renders "<name>_after". The grid and hard-edge scenes already follow this pattern. The Knife tool now takes a line as Start, End and Origin attributes plus a Remove mode from 0 to 3, so a script can hand it a line directly.

I start the tool with the line given as attributes rather than drawing it with the pointer. That way the "before" render already shows the line and its gizmo over the box. I put the line on z = 0, reaching past the box on both sides, with the view looking most steeply along z. For Origin I project the start point to the screen and unproject it at depth 0, so the knife looks from where the start's view ray begins, as it would had the user drawn the line. A press, drag and release on the end handle's pixel then makes the cut, and drop keeps it.

The attribute values have to be written exactly. Otherwise the rounded Origin, or rounded ends, would put the line somewhere other than where the camera math says. So I add a small helper that prints a Vector3d at 17 digits as comma-separated values. The loop builds one scene per mode from parallel name and title arrays, and passes the mode index as Remove. The thing worth checking is that all four scenes render, and that the "after" pictures differ as expected: nothing removed, one side removed, the other side removed, and the halves separated.